When a copy between the computer and the iPhone breaks off partway, the only choice today is to start over: existing files are overwritten from byte zero in either direction. For large media files over a slow or flaky USB link this wastes a lot of time. The plugin should let the user resume an interrupted transfer instead, continuing from where the partial file ends and keeping the bytes already copied. This needs to work for both downloads and uploads, with the device-side file opened without being emptied and reads or writes starting from an arbitrary point.

Our wrapper over libimobiledevice can open a device file only two ways. AfcFileRefOpen maps the read mode to the library's read-only mode and the write mode to kAfcWriteCreateTruncate. Nothing can reposition a file handle, so every read starts at offset zero and every write open empties the target first. That rules out resuming an upload, because opening the partial file on the device destroys it, and it makes resuming a download wasteful.

I'll give the open mapping a third case, an update mode, that maps to the library's mode 2, kAfcReadWrite. That opens an existing file without creating or truncating it. Any other mode still returns kInvalidArgument. I'll also add AfcFileRefSeek, which calls afc_file_seek with SEEK_SET and an absolute offset. I could skip ahead by reading and throwing bytes away, but that still pulls the whole prefix over USB, and it does nothing for uploads. I could seek relative to the end for uploads, but an absolute offset lets the caller state exactly where it believes the copy stopped, after it has checked that against the sizes on both sides.

Edge cases. Our interface takes an unsigned 64-bit offset, but the library's seek takes a signed int64. Anything above INT64_MAX must be rejected with kInvalidArgument rather than wrap to a negative value. A null client gets the same error. That needs `<cstdint>` for INT64_MAX and `<cstdio>` for SEEK_SET. afc_file_seek also has to be bound in BindAll. Because the binds are chained with &&, a library build without that symbol now fails the whole binding, not just the resume feature. afc_file_seek is probably present in any version we load, but that is worth confirming. The header also needs the function-pointer member, and the override has to be declared against the services interface.

Callers change too. AfcDownload seeks to the local file's size after opening and appends to the local file. AfcUpload takes a resume offset and probably opens in update mode and seeks there. Every fake or mock implementing the services interface needs the new override. Tests should check that the update mode reaches the library as the read-write value and that write still truncates. They should check that a seek forwards the exact offset with SEEK_SET, and that an offset above INT64_MAX, or a missing client, returns kInvalidArgument without calling the library. End to end, a resumed download or upload should leave a file whose length and content match the source, with the original prefix untouched.